Folder names that contain non-ASCII characters come out garbled: each byte the operating system gives becomes its own wide character. This affects both the shared working directory and directory listings. The names should read correctly, and both places should convert them the same way.

Today two separate helpers named widenBytes turn operating-system text into std::wstring by casting each unsigned byte straight to wchar_t. One takes a std::string and is used in TBXAgent::start when it shares the working directory. The other takes a const char* and is used in EasyFileSystem::getDirs for each readdir entry other than "." and "..". A name stored as multi-byte text, probably UTF-8, therefore turns into one wide character per byte, and anything past ASCII is mangled. Fixing only one copy would leave the agent's shared path and the listed names disagreeing for the same folder. So I am removing both copies and routing both call sites through one shared tbxWidenName. It needs overloads, or a single signature, that accept both std::string and const char*.

The decoding has to handle bytes that are not valid in the expected encoding without throwing or truncating. It should still return something usable. ASCII names must come out unchanged. The empty-directory case in start is already handled before the conversion, since it warns and skips sharing. Other callers of the old helpers still need a look. A test should check that an ASCII name round-trips unchanged and that a multi-byte name becomes the intended characters, not one per byte. It should also show that both call paths produce the identical wide string for the same input.